The data layer reads the wall clock directly whenever it stamps rows: migrations, audit entries, settings writes. That makes timestamps impossible to pin in tests. Audit tests, for example, have to match entries by action because two entries can land in the same millisecond. We want the data layer and the repositories to take their time from a clock that the caller supplies. Audit listing should also come back as a page instead of a bare list. The settings tests need to keep compiling and passing against that new shape without changing what they check.

The settings fixture opens a Sqlite database, runs the Halvern migrations, and wraps the handle in Repositories. Today neither applyMigrations nor the Repositories constructor takes a clock. Audit reads go through data->audit.list(), whose value() is a vector, and list(1) asks for one entry. Once the data layer takes a clock and audit listing returns a paged result, this file stops compiling. Both calls need a clock argument, and every audit read has to step through the result's items.

These settings tests only check what was audited: the action, the entity type, the missing entity id, and the count of entries. They never compare exact times. So I give the fixture a plain SystemClock member rather than a ManualClock, because nothing here needs fixed time. That keeps behaviour the same as the wall-clock stamping the fixture relies on now. The clock has to be declared as a member before the database and repositories, and it has to outlive them, since Repositories probably keeps a reference to it. The audit fixture, by contrast, uses a ManualClock and advances it so that newest-first ordering can be asserted.

The audit calls change in two ways. The argument-free list() becomes list().value().items, and I still expect exactly one seeded entry after the refused changes. The limited reads become list(database::PageRequest::first(1)).value().items. I assume first(1) means the first page of size one, which should match the old list(1). The assertions stay as they are: RefusedChangesChangeNothing still expects one seeded entry. The update and reset tests still expect "settings.updated" and "settings.reset" with entity type "settings". If paging changed the ordering, these tests would fail, so they double as a check that the newest entry still comes first.